Every page the viewer opens gets its decode target allocated fresh, even when the page before had storage large enough to hold it. Paging through a folder of big scans therefore keeps allocating and freeing large buffers. The decoder should be able to fill storage the caller already owns.

Right now decode(path, cancel) opens the file. When the size is valid and the format is a page format, it calls PageCanvas::allocate(size, format), lets the decoder fill that picture in place, and otherwise gives back an empty canvas on cancel. I want the viewer page to hand over the storage of the page it is leaving so the next page can be decoded into it. So I'm adding a third parameter, PageCanvas storage, defaulting to an empty canvas, and passing it on to allocate. allocate then decides whether that storage can hold the picture and falls back to a fresh allocation when it can't.

I take it by value because the caller gives up ownership, and the default keeps current callers unchanged. allocate still needs a check that it accepts a storage argument and handles one that is too small. The header comment must say that storage is only used when it fits. A test should decode a small picture into larger leftover storage and check that the pixels are correct, including padding. It should also check that storage too small for the picture still decodes correctly.